Whenever the application starts, the limits file the technician loaded last time is gone, and they have to load it again before the window judges anything. The limits loaded last should come back at the next start. If that file no longer reads, the start should not be blocked by a dialog. The log should say why it was not loaded, and the window should judge without limits.

Right now `WindowMenu::loadLimits` reads the file and hands it to the judge, and `unloadLimits` clears the judge. Nothing records the path anywhere, so a new session starts with no limits. `main` only loads limits when the command line names a file. The fix is to store the path in settings whenever `loadLimits` succeeds, clear it in `unloadLimits`, and have a separate start-up routine that reads the stored path. `main` calls that routine only when no limits path is given on the command line, so the command line still wins. I could call `loadLimits` at start instead, but its failure path probably shows a message box, which is the wrong thing while the window is coming up. The start-up routine writes the error to `plainTextEdit` and keeps the remembered path, so a file that is fixed later loads again on the following start.

The test covers three steps. A successful load in one `Widget` is followed by a second `Widget` that restores the same path and `hasLimits`. Then the file is broken with a misspelled key, and the log must name the path with `:2`. That last check relies on the reader's error text having the form path:line, which I should confirm.